The menu's guard against rows that slide under a resting pointer still fails in several ways. A small move over a card's menu, or over another window lying on the menu, counts as aiming at the menu row beneath, so Eject All can run once that window goes. The reverse also happens. After a card menu closes, or the window is hidden and shown, a click on the row still under an unmoved pointer is dropped. At a later opening, a card that slid in early can still take a right click. Slid rows are also drawn as hovered. Clicks should act only on the row the user aimed at, and the hover should show only on a row a click would run.

Today the guard in the content view keeps a pointer position, a "followed" flag and an aimed row. Every pointer event the view sees calls notePointer, which sets the followed flag and, on real motion, aims at whatever row lies under that screen position. notePointerLeft clears both the flag and the aimed row. This goes wrong in both directions. Motion over a card's open menu, or over any other window covering the menu, reaches notePointer with screen coordinates that land on a menu row, so that row counts as aimed even though the user never saw it. Once the covering window closes, a click there runs it. In the other direction, a leave followed by an enter at the same spot forgets the aimed row entirely. A Settings… row that never moved then refuses clicks until the hand moves.

I want the guard to treat pointer positions that come from a window other than the menu as "elsewhere". They should mark the pointer as left where it last was over the menu rather than aim at anything. On leaving, the guard remembers where the pointer was. On coming back, if the pointer is at that same place and the aimed row has not moved in the meantime, the aim stands. If it comes back anywhere else, it is not on a row until it moves. The observe step also has to drop the aim when the pointer is not followed and the aimed row's screen area changed. This covers the case of Settings moving and returning while the pointer was away. A press alone after re-entering at a new place, and any synthetic move the window system makes up for it, must not count as a move onto a row.

The later-opening bug is about ordering. The opening schedules a shift check for once the event loop has laid things out. If setState arrives first, the check then sees the new layout as the baseline, and the card that slid in looks as if it had always been there. So setState must record where the rows stand before the new state moves them whenever a check is pending and the view is visible. I am splitting the recording out of checkShift for that. That step also notes the pointer as left when the window no longer contains the cursor, since a window that shrank away from a still pointer may get no leave event.

For drawing, MenuActionButton currently paints its hover from the raw hovered flag, so a slid row looks clickable. I am giving it a hover gate backed by the guard's pointsAt for that row's key. The content view repaints the rows after each observation, again once the quiet period passes, and when the window hides and the guard resets. That way a row reached during movement lights up once it has held still.

The tests need small helpers. One sends a spontaneous Leave to the window handle. Another sends a spontaneous QEnterEvent at a screen point, optionally without turning the event loop, so that a state can arrive before the opening's check. A third sets a state and lays it out.

The tests should pin down four things. First, a move over a card menu or an unrelated window, followed by a state change and the window closing, drops the click on Eject All and records that row, while a later move over the menu itself runs it. Second, a round of leave and re-enter at the same place still lets Settings… run, re-entering elsewhere drops clicks, and a row that moved while the pointer was away drops clicks. Third, at a third tray opening Al's card takes no right click. Fourth, only the row a click would run is reported hovered, including after a hide and show.